The console program can lose its standard output without anyone noticing. When output goes to a full disk, to a pipe whose reader has gone (for example `| head`), or to a stream that was closed at start-up (as cron can start programs), help text, time limits and a run's lines are dropped. The program still exits with success, or a broken pipe kills it silently. A lost output should be reported in one line on standard error, and a run that otherwise succeeded should end with the output-error exit status. Closed standard streams at start should be handled before anything is opened.

Right now RunProgram builds a StdConsole itself, inside the same function that parses the arguments, builds the forms and returns the exit code. Nothing checks afterwards whether writing to standard output worked. A SIGPIPE from a reader that has gone ends the process with the default signal action, so nothing gets said and the status shows only a signal. A full disk or a closed descriptor just loses text, and the run still returns its normal status.

My plan is to ignore SIGPIPE first, with sigaction and SIG_IGN. Then a vanished reader becomes an ordinary write error, the same kind as any other. I'll split the body into an anonymous-namespace RunWith that takes the console, so RunProgram owns the console and can look at it when the run is over. A small EndWithStandardOutput asks console.OutError() for a stored errno. If one is set, it writes "Error writing the standard output: " plus strerror to the error stream. It keeps a non-zero status as it is and turns a zero into ExitStatus::Output. This way the earlier, more specific failure wins, and a success that lost its output no longer looks clean. I check once at the end rather than after every write because help, limits and run lines all go through the same console. One summary line is enough. StdConsole probably has to record the first write errno for this to work, and that still needs a look.

For closed standard streams I'll add a public HoldStandardStreams that wraps HoldClosedStandardStreams from the shared names header, which the crinex tools also use now. It prints the refusal on stderr and returns ExitStatus::Output, or 0 on success. The callers, probably the main functions, have to call it before anything opens a file. Otherwise a file could take descriptor 1 and receive the program's text. The new includes are signal.h, cstdio, cstring and the header.

Tests should cover a few cases. Start the program with stdout closed, and with a pipe whose reader has closed. Check for the single error line, and for ExitStatus::Output after a run that would otherwise have succeeded. Check that an earlier non-zero status is kept. Check that --help sent to a broken pipe no longer dies from a signal. The test helpers' StandardStreams::Closing makes these starts possible.